When a script writes to /dev/stdout (or /dev/fd/N) with the file writer, and the process's standard output is a regular file, the writer replaces that file with a fresh copy. The descriptor the process still holds keeps pointing at the old, now unlinked file. Everything the script prints afterwards is lost. The same happens when a caller passes a /proc/self/fd path that resolves to a regular file. Writing through a descriptor's name should update the very file the descriptor refers to, so that later writes on that descriptor land in the same file the caller sees.

Today TFileWriter::open stats the target. If the file exists, it resolves the path with followLinks and checks that the device and inode of the resolved path match the stat result, then writes to the resolved path. Pipes and other non-files already fall back to openInPlace through the earlier checks. A regular file reached through /proc/self/fd/N gives a readlink target that is a real path with the same inode, so it passes the check and is treated like any ordinary name. The writer then builds a temporary file and renames it over the target. The name now points at new blocks, but the open descriptor still holds the old inode. A shell redirect like `vekjs main.js >> out.txt` then loses everything the script writes after its sys.writeFile('/dev/stdout', ...).

The writer already has a rule for files that must keep their own blocks: the `stays` flag, set when the file has other hard links or belongs to someone else. A descriptor is the same kind of case, an extra reference to the inode that a rename would cut off. So I want followLinks to report whether any hop on the way went through a descriptor link, and I want that report to feed into `stays`. Then an existing file opened this way is written in place, or deferred when NoInPlaceFallback is set, exactly like a hard-linked file.

To detect such a hop, I check whether the link itself sits on procfs. I do this by calling statfs on the folder holding the link and comparing f_type with PROC_SUPER_MAGIC, checked inside the loop before each readlink. /dev/stdout is a symlink to /proc/self/fd/1, which is itself a link, so the chain passes through the proc folder at some hop, and that hop sets the flag. The folder is checked rather than the link because statfs follows the link to its target's filesystem. Matching path strings like "/proc/" or "/dev/fd" would miss bind mounts and other spellings, which is why I test the filesystem type. On systems other than Linux the check returns false and nothing changes. I leave the out-parameter optional, defaulting to null, so other callers of followLinks keep working unchanged. The flag only matters when hadTarget is true, because `stays` already requires it.

The comment on `stays` should say that descriptors are one more reason a file keeps its blocks. The tests need updating too. The existing "file" row currently asserts nothing about what the descriptor reads; only its comment says the descriptor still holds the old file. It should now assert that reading from the descriptor returns "ABCDE". That check can move out of the per-kind branch and apply to every kind, while the "file" kind keeps its check that no temporary file is left behind. I also add a script row where vekjs runs with stdout appended to a file that already holds "earlier run\n". After the script writes 'ABCDE' and then prints '|true', the file should read exactly "ABCDE|true". That shows the overwrite truncated the original file in place and the later stdout write followed into it.